The shared import test fixture has become harder to read than the tests it serves. The routine that builds DBF file bytes appends the header piece by piece through a lambda that writes into the output. It keeps separate offset and record-length counters, and it quietly clips field names and cell texts. The fixture also carries a column-reading helper that only one CSV test uses. I want the DBF builder rewritten so the file layout can be read at a glance while producing the same bytes. The single-use helper should move out of the shared fixture.

Right now `DbfBytes` starts the output with the version byte. A `little` lambda appends little-endian bytes straight into `out`, taking a `std::uint32_t`. The header fields follow in file order: the date bytes 126, 12, 6, then the record count. The header length is computed as 32 + 32 per field + 1 + backlink, with a backlink of 263 only for `kVisualFoxPro`. Then come the record length, the reserved bytes and the Windows ANSI code page byte. After that a second loop writes the descriptors, tracking `offset` separately from `record_length`, which was already summed in an earlier loop. The two counters hold the same running value, so one loop can do the work of both.

My plan is to build the descriptors first into their own string. While doing so I advance `record_length`, starting at 1 for the deletion flag, and each field's offset is just `record_length` before its width is added. That removes both the first summing loop and `offset`. I'll change `little` to return a string instead of appending, so the whole header reads as one concatenation in file order. The header length then becomes 33 plus `descriptors.size()` plus backlink. Each descriptor is 11 + 1 + 4 + 1 + 1 + 14 = 32 bytes, so this matches the old count. Taking `std::size_t` lets `records.size()` and the descriptor length go in without casts, so `<cstdint>` can go.

I'm also dropping the clipping of names to 10 characters and of cells to the field width. The fixture should describe exactly the file a test means. The catch is that the padding arithmetic then assumes a fitting input. A name longer than 11 characters, or a cell wider than its field, makes the `std::string(n, c)` length underflow and throw. So the callers' names and cell texts need checking to be sure they all fit. I'll keep the rest of the record loop as it is, with the `*` deletion marker and numeric fields right-aligned, only using `+=` instead of `push_back` and no longer clipping cells.

`ColumnA` is used only by the CSV block-placement test. I'll inline the loop there and join cells with a trailing `|`, adjusting the expected string to match. That test file then needs the `spreadsheet/cell_text.h` include for `CellText`.

To pin this down, the existing DBF conversion tests should still pass unchanged, since the bytes are meant to be identical. That holds in particular for a Visual FoxPro table, where the backlink shifts the header length. The CSV test should still compare column A row for row.